The engine's run operations are stubs. Every run returns a nil document, and cLastError is set to "El motor de ejecucion todavia no esta disponible." Nothing validates data, generates pages, redoes the last page, refreshes page numbers or reports progress to the host. The run needs to actually work end to end. It should validate first, build the document page by page with carried state, and keep the host's progress callback informed and able to cancel. That lets reports really be produced.

Today RunEngine clears oDocumento, sets cLastError to kMotorNoDisponible and returns nullptr. EjecutarMotorResultado answers with a result hash holding a nil document and kMotorNoDisponible as cError, and NotifyProgress only returns !lCanceled. I am wiring in the real orchestration, split between the run file and a new page-generation file, which means the header needs new members and helpers. NotifyProgress has to throttle calls to the host, so I am adding a kProgressIntervalMs constant of 500 ms. A call goes out only when it is forced, when none has gone out yet, or when that much time has passed since the last one. A callback that returns a logical false sets lCanceled. A test should pin both rules: a forced call always reaches the host, and a non-forced call inside the interval does not. I also add nProgressFinal, reset to -1 at the start of each run, for a generation that stops early with fewer records placed. The last new member is nPrimeraPaginaUltimoRun, the first page of the last page run in the output document, which is where the last-page redo starts.

Every page, redo, refresh and export run needs the same base options. That means the persistent options plus the template's user and accumulator vars and the job's records. OpcionesRun centralises this so each caller does not rebuild it. CopiaOpciones clones everything except the shared record list, which keeps big record arrays from being copied on every run. AgregarRutasProyecto adds the project path keys only where they are missing, unless lSiempre is set. ComoDocumento and ValorLogico are small static helpers for pulling a document or a boolean out of a Value, for example hValidacion's "lOk".